Opening a cable table file with thousands of bad records freezes the program for seconds. The load-error report puts every problem line into one message box, and the box grows far taller than the screen, so most of it cannot be read anyway. The report should show only as many lines as fit on screen and say how many more there are. The good records must still load into the table as before.

At present `TFrameCableList::loadFile`, when the result carries an error bit, joins every entry of `loadReport()` with "\r\n" and passes the whole text to `TForm_MessageBox::instance().Ask`. With tens of thousands of entries, laying out that text is what holds the program, and the box shows no more than a screen's worth. I want to cap the text by what the screen holds rather than by a fixed count. That cap is the available height of the widget's `screen()`, or 768 if there is no screen, divided by the font's line spacing, minus some lines for the box's frame and buttons, and never below 10. If the report is longer than that cap, I show one line fewer than the cap and end with "… и ещё строк: N", where N is what is left. That needs the QScreen include. `loadReport()` itself stays whole, because only the message box text changes.

The test writes one good record and 3000 bad ones and answers the box once. It checks that exactly one box is asked and that its text has at least 10 lines and fewer than 200. The first line must start with the line-5 prefix. The last line's count must match the number of report lines left out. `loadReport()` must still hold all 3000 entries, and the table must hold the single good record.